fourfall-match can only play its games one after another, and a run that is interrupted has to be started over from scratch, because the log is overwritten every time. Long matches should be able to run several games at once and to pick up where an earlier run stopped, skipping the games its log already holds. The program should also report its version, and its help should list every option with its default.

Today MatchOptions holds the commands, games, time limits, quiet, the log path and a help flag. Parse reads options that may come before, between or after the two commands, and a small hand-written ParseGames checks that the count is a whole number from 1 to kMaxGames. The header now needs a resume flag, a concurrency count defaulting to 1 with a ceiling kMaxConcurrency of 256, and a version flag that, like help, short-circuits the rest. It also needs VersionText, which returns "fourfall-match 1.2\n". I am moving parsing to CLI11 instead of growing the hand-written parser further. Values are captured as raw strings and checked afterwards, so each bad value can still get a message saying what would be right. A custom formatter keeps the usage line the runner has always printed.

Tests should pin down both "--name value" and "--name=value", "--" ending options, concurrency bounds 1 through 256, and what happens with --resume without --log. main must return early on --version. It then reads the log for resume, checks that no logged game number exceeds --games, and plays only the missing numbers. Probably it warns when concurrency exceeds the number of cores.